The marshalable value types (OcaHeader, OcaString, OcaList, OcaMap and the rest) each carry hand-written copy constructors, copy assignments and empty destructors. This is boilerplate. It blocks move semantics and makes it easy for a new member to be left out of a copy. Let the compiler handle copying and moving, with behaviour unchanged.

Today OcaHeader defines a copy constructor, a copy assignment operator and an empty virtual destructor by hand. All they do is copy m_messageType and m_messageCount and call IOcaMarshal's copy operations, which themselves do nothing. Because these members are user-declared, the compiler generates no move operations for OcaHeader. The same pattern appears across the other marshal types. Some of their assignment operators skip the self-check, and some skip the base call. The results are the same today, but the set of members copied is repeated by hand in each type and can drift from the real member list.

My plan is to make IOcaMarshal's special members defaulted and protected. That includes move, so a value still can't be copied through the interface. Then I drop the per-class definitions. OcaHeader keeps protected access by declaring copy and move as defaulted in the header. The virtual destructor comes from the base, so the .cpp only keeps the constructor. Tests should check that copying and assigning a header keeps both fields. They should also check that a header is still not copyable from outside a derived class, and that a moved-from OcaString or OcaList is still usable.